Mapping items onto a shared polygon pool slows down sharply as more items share one pool, because each item's search rescans polygons that earlier items already took. Large files with many users of one mesh should map in roughly linear time, with identical results.

Today `MapOnto` starts `cursor` at 0 for every item. For a shared pool (a mesh without `allVertices`), `m_used[index]` records which polygons earlier items have claimed. The cursor probably walks forward from there to find the next free polygon, so each new item walks over every polygon already taken before it finds a free one. With many items on one pool that grows quadratically. I will keep a per-pool index, `m_firstFree`, with the rule that no polygon before it is free. The constructor pushes a 0 for each mesh. For a shared pool the cursor starts at this index, and after mapping I advance it while `free < polygonCount && used[free]`. Meshes with `allVertices` still start at 0 and never touch the index.

I choose this over rescanning, or keeping a free-list, because claims probably fill the pool mostly from the front, and a single integer is enough. The index only moves past a run of used slots with no gaps, so a hole left further on is still found by the normal scan. A test should map many items onto one pool and check that each gets the same polygons as before. It should also cover a pool that ends up fully used, where the index stops at `polygonCount`.